Threads that end lose CPU samples. Today each ended thread is counted for its leftover credit rounded to whole samples and capped at a few, so many short threads that each hold less than half a sample add nothing. Time a thread runs after its last read, and threads that start and end between two refreshes, are never counted at all. A thread that runs but is never seen on a core can also fall three samples behind before it is counted. The process's CPU samples should add up to its real CPU time, ended threads included, with less lag.

Right now `CpuCarry` keeps a per-thread `credit` in samples. When a thread is not seen on a core, it is counted only once that credit reaches `BEHIND`, which is 3.0, and then on the stack where it last ran. When a thread ends, `owed_at_end()` rounds its credit to whole samples, clamps it between zero and `MOST_AT_ONCE`, and `ended_cpu()` hands each thread with its owed count to the sampler. The sampler pushes that many samples at that thread's last stack.

That loses CPU in three ways. Rounding each thread alone drops every remainder under half a sample, and with many short threads those remainders add up. The clamp drops anything beyond `MOST_AT_ONCE`. Worst of all, the per-thread clock only sees what ran up to the last read. What a thread runs after that, and the whole life of a thread born and gone between refreshes, never reaches any carry. Fixing the rounding per thread cannot help with that. Only the process clock can.

So for our own process I will read `CLOCK_PROCESS_CPUTIME_ID` at each refresh and subtract what the live threads ran since the last one. The rest is what ended threads ran, and it goes into a process-level `ended_credit_` in samples. Whole samples come out as `ended_samples()` and the fraction carries over, so nothing is rounded away per thread. Each ended thread's own leftover credit is added when it ends, and that can be negative if it was caught on a core more often than it ran. The two clocks are read at slightly different instants, but an error in one refresh is undone by the next because the difference is cumulative. If any thread's clock is unknown, the sum is unknown and I skip it. After such a refresh, or after losing the process, `process_cpu_ns_` resets to unknown so nothing is counted twice. With ended threads handled this way I can drop `BEHIND` to 1.5 and make a silent thread surface sooner. The sampler then places those samples on the stack of the last ended thread it knows, since most such threads never had a sample of their own. `ended_cpu()` becomes a plain `ended()` list, and `owed_at_end()` goes away.

In the carry tests, `Fed` should record the final `credit` rather than an owed count. The invariant gets stricter. While a thread lives it is at most two samples behind its clock, the same bound as ahead, and the counted samples plus the remaining credit equal its clock to within half a sample. For a thread that never ran, the slices alone must be zero.

One table case changes. A thread running a third of the time but on a core only one instant in six now falls 1.5 behind between on-core instants. Some of its samples therefore go where it last ran, so that case's expected flag flips to false. The "waiting" case needs a new starting credit. Starting at 1.0, half a slice brings it to 1.5 while off core, which yields one sample where it ran. A tenth of a slice after that yields nothing. The table of `owed_at_end` roundings is removed along with the function.

The tests for the process-level accounting, such as ended threads' clock reaching `ended_samples` and the carry-over across refreshes, probably belong in the reader's own tests and still need a look there.